Case-insensitive string comparison is written twice: once in the bar-fetching code, where it decides whether open interest is scaled when the close/bid-ask column is "AvgPrice", and once in the realtime table code. The two copies differ in form. There should be one shared comparison, so both places agree on behaviour and future fixes apply everywhere.

This file has a local EqualsNoCase(const std::string&, const char*). It walks both strings, lowercases only ASCII A–Z, and returns true only when the std::string ends at the same point as the C string. The Adjuster uses it once, to compare g.m_strColCloseBidAsk against "AvgPrice" when it sets m_scaleOpenInterest. The realtime table file has its own EqualIgnoringCase(const char*, const char*), which casts to unsigned char and stops at the terminator. Two helpers that do nearly the same thing can drift apart, so I'm moving one version into db/format.h and calling EqualIgnoringCase from both files.

The shared helper has to be called with a std::string here and probably with C strings in the realtime code. It either needs overloads for both, or the call here has to pass c_str(); I still need to check how it is declared. The result must stay ASCII-only and must match the full length. One difference to watch: the std::string version never stops at an embedded NUL, but the C-string version would. That makes no difference for a column name. A test should check that "avgprice" and "AVGPRICE" match, and that "AvgPrices", "AvgPric" and the empty string do not.